The table of SHELXL instruction keywords that decides which lines are never atoms is hard to maintain. It is in no particular order, so checking whether a card is already covered means scanning all of it by eye, and because of that DELU and ISOR each appear twice. I want the table tidy: every keyword exactly once, in an order where a missing or repeated entry is obvious at a glance. Which lines count as instructions must not change at all: every keyword recognised today must still be recognised, and nothing new is added.

Today kInstructions is a constexpr array of std::string_view holding the SHELXL and older SHELX cards, roughly in the order they turn up in a manual or a .res file. is_instruction does a linear std::find over it. Reading it, DELU and ISOR each appear twice, once mid-list and again near the end beside TRIA. The duplicates do no harm to lookups, since find stops at the first match, but they show the real problem: with no ordering, nobody can tell whether a keyword is already present, so additions get appended without a check.

I'll rewrite the array in plain byte order and drop the two duplicates, keeping the other 85 entries exactly. Byte order matters for a few edge cases. "L.S." comes before "LATT" because '.' sorts below letters. The three-letter keywords "END" and "REM" sort ahead of "EQIV" and "RESI". Padding inside the initializer can stay, since it only aligns columns. Before settling, I'll check the new list against the old one entry by entry so that no card, such as COND, HKLF or XNPD, gets lost in the reshuffle.

The code suggests an alternative: with a sorted table, is_instruction could use std::binary_search instead of std::find. I'm leaving the lookup as a linear find. The table is short, a lookup per line costs little, and changing lookup and data together would make it harder to confirm that behaviour is unchanged. The sort is still worth doing for the reader, and it leaves the option of a faster lookup open for later.

No other code should need to change, because the array's name, type and use are the same. It's probably worth a quick search for anything that indexes into kInstructions or relies on its old order, though I don't expect any. For tests, I want one that checks the array is strictly ascending under string_view comparison, which covers both sorting and uniqueness. I also want one that feeds every old keyword, including DELU, ISOR, L.S. and END, through is_instruction and expects true, plus a few ordinary atom labels that must stay false.